The test suite spends too long on one standalone end-to-end test of the CLI. It scans a simulated module with a 1000 ms time-out, set to that value because a loaded machine would otherwise name the wrong setting, then sets its address and comm parameters. Two of the scan's settings go unanswered first, so every run waits through long time-outs, and the test depends on machine load. I want it gone, without losing what it uniquely checks: the plain-text result of set-address, the JSON result of set-comm, and the order in which scan tries the settings. Those checks should run on fast, short time-outs.

Today scanThenSetAddressAndParameters starts a simulator with one module at address 7, code 3, and runs scan with a 1000 ms time-out. Scan asks at 4800 and 9600 first, gets no answer, and only hears the module at 19200. So the test sits through at least two full time-outs before it gets past its first step. After that it runs set-address, set-comm and read, each also with 1000 ms. The comment explains the high value: on a loaded machine a reply missed at 19200,None shows up at 19200,Even, because the pty carries no parity, and scan then names the wrong setting. The test is slow and still depends on load. I would rather drop it than keep tuning its time-out.

What does it check that nothing else does? The success text of set-address ("address 5 written"), the JSON of set-comm with its keys and types, the fact that scan walks the settings from the lowest code up, and the exact request bytes: the broadcast read and write of set-address, and the read-before and read-after around the set-comm write. I can move the first three into tests that already run and use short time-outs. The byte sequences and the "stops at the first answer" behaviour go away with this test. I need to check whether another test covers them. If not, I accept that, because the wording and JSON a script depends on matter more than the exact frames.

For set-comm JSON, the script-contract table already runs set-comm 38400,None,8,1 at address 12 and expects a text line. I switch that row to --json and expect {"address":12,"baud":38400,"code":4,"parity":"None","verdict":"ok"}. The row is already in the table, so no extra simulator run is needed. The cost is that the plain-text form "code 4 (38400,None,8,1) written to address 12, and it answers there" is no longer pinned there. I should check whether another row still pins that sentence.

For set-address, the echo and latency test already runs set-address 9 --quiet on a single module and only looks at the exit status. I make it compare stdout with "address 9 written\n". That is the broadcast-then-write path with exactly one module, which is the same case the old test covered, and it costs nothing extra.

For scan order, the silent-fault simulator is the natural place. Nothing answers there, and the time-out is 20 ms, so a full sweep of all eight settings is cheap. I drop --quiet so the traffic goes to stderr. I keep the JSON stdout check ({"found":0,...}) and add two stderr checks. The first is that stderr starts with the request "> 00 03 00 64 00 03 45 C5" followed by "4800,N,8,1: time-out (no byte)". The second is that "time-out" appears exactly eight times. This pins the starting setting and the full count of settings without listing all eight lines, which keeps the assertion tolerant of spacing in the later lines. I wrap it in QVERIFY2 with out and err printed, so a failure shows the whole exchange.

Nothing outside the tests changes. A test that fails on a silent scan should show one request at 4800 first and eight time-outs in total. A single-module set-address should print exactly "address N written", and set-comm --json should produce the key set and the integer and string types listed above.